Some texts in the conversion progress window still show in English when the program runs in German or Russian. These are the warning shown when no application can open the output folder, and the name that screen readers announce for the conversion log. Both should follow the chosen language like the window's other texts. Also, when a batch finishes, the closing "all done" log line can come out clipped, because the log's text column is sized before that line is added. It should be read in full.

OpenInFileBrowser passes a fixed English string to ShowMessageBox when HasApplicationToOpen fails or QDesktopServices::openUrl returns false. The CConvProg constructor sets the log list's accessible name with QStringLiteral, so neither text is collected for translation. OpenInFileBrowser is a free function, not a member, so a bare tr is not available there. I use CConvProg::tr so the text falls in the same translation context as the rest of the window. I convert it with toStdString because ShowMessageBox takes a std::string, as the tr(...).toStdString() calls elsewhere in this file do. The main dialog's "Files" accessible name and the rename reason "the row has no file" have the same problem and get the same fix in their own file.

In OnFinished, AddLogLine for "Finished converting, all done" runs after ShowFinalFigures. ShowFinalFigures probably fits the log's text column to its contents, so a line added afterwards does not count toward that width and can be elided. I could refit the column again after the last line, but it is simpler to log the line before ShowFinalFigures runs, so the fit already includes it. I leave a comment there so the order is not undone later.

The new English texts need entries in the German and Russian .ts files. The ts test checks that every message is finished and keeps its placeholders, mnemonics, tabs and edge blanks, so it will flag an unfinished or broken entry. A test should pin down that the last log line is not clipped after OnFinished, that the accessible name is translated, and that the warning appears in the chosen language.